The prompter's run cannot exist without a script window. It is built against a particular view and script window, and it keeps them for its whole life. So it cannot be created alongside the program's other services before any window is up. When the window closes, the run dies with it or dangles. Another window cannot take the run over either. I want the run to exist on its own. A window should be able to show it, leave, and hand it to another window. The run should keep its speed and direction across windows. While no window shows it, it should refuse commands with a clear reason.

Today PrompterCore keeps references to its ScriptView and ScriptWindow and holds its ScriptReading by value. It builds its ScrollClock in the constructor from the view, and it hears the script window through `m_script.hear`. Every reader, such as top(), range(), plainText(), lineCount(), readingPlace() and topFor(), forwards straight to m_reading. document(), markers() and markMode() go straight to m_script. Because references cannot be reseated and ScriptReading needs a view, the only way to have a run is to have its window first. That is the root of the problem.

I want a constructor that takes only platform, settings and parent, plus an attach/detach pair and an attached() check. The view and script become pointers, the reading becomes a std::optional<ScriptReading>, and m_clock starts as nullptr. The existing window-taking constructor can delegate to the new one and then call attach with `parent` as the timers' parent. That way the clock's designed timers stay children of the window, the same as now. I considered leaving the run as is and building a new PrompterCore per window. That would lose speed and direction, and it would still force callers to wait for the window before wiring services. So I'd rather make the window something that comes and goes. TalentMessage does not depend on the window, so it moves into the base constructor.

Without a window, the readers need sensible answers. My rule is that a run shown nowhere reads an empty script at its beginning. The numeric readers return 0, plainText() returns an empty string, and readingPlace() returns a default Place. document() returns a QTextDocument the core owns, so callers never see null. markers() returns a static empty CMarkers, and markMode() is false. reading() itself still returns a reference, so it stays valid only while attached. I'll note that next to it rather than invent an empty ScriptReading.

Detaching has to be quiet. The window is going away along with whatever hears the run's signals, so I block signals with a QSignalBlocker. Under that blocker I stop and delete the clock and clear bRunning. I also drop the studio gate, the steering, leader, follow-up and kept place, and the Window hooks, because all of those belonged to the window. Then I reset the reading and null the pointers. Calling detach twice should do nothing. attach asserts that the run is not already attached. m_speed and m_direction are left alone, so they carry over to the next window.

Outside this header, the answer enum needs a new reason, NoWindow. command() must return it while the run is not attached, so nothing tries to step a clock that doesn't exist. Other entry points that touch m_clock or m_script probably need the same guard, and I still need to check them. Any caller that destroys a window should call detach first.

The test should build a core with no window and check that attached() is false. Start should answer NoWindow and the run should not be running. After attaching a fake window, taking a script, setting speed 8 and starting, ticking the clock should move top() below zero. Then detach and destroy the window. A runningChanged spy should stay empty, running() should be false, and speed should still be 8. top() should be 0, the document should be empty, and Start should again answer NoWindow. Finally, a second window of a different size takes the run. top() should start at 0, and End should move it below zero with progress at 100.